Bitmap resources that are plain uncompressed 24-bit BMP files need a way to be read into an image that matches exactly what Qt's own BMP reader produces (RGB32). Anything that is not such a file should give an empty result rather than a guess. This lets callers trust the decoded pictures.

The header currently exposes only QPixmap-based helpers: painting a numbered bitmap into a rectangle, replacing or forgetting a cached one, and finding its logical size. Nothing here turns raw BMP bytes into a picture at the image level. I want a small, narrowly scoped reader for the one common case: an uncompressed 24-bit BMP in memory. It returns a QImage in RGB32, the format Qt's reader gives for such files. Every other kind of input yields a null image, so callers can fall back to their existing path.

I am returning QImage rather than QPixmap because QPixmap needs a GUI context, and because an image makes pixel-by-pixel comparison easy. The header therefore has to include QImage. The input is a pointer and a qint64 size, so truncated data must be handled. The implementation probably has to check the file and info headers and deal with row padding and bottom-up row order. Tests should check that the output matches Qt's decoder pixel for pixel on valid files. They should also confirm that compressed files, other bit depths, and short buffers all give a null image.